The helper that measures how many bytes remain in an open file is private to the genotype row reader. The cell reader needs the same measure to estimate how many data rows a file holds. It should share the existing helper, not copy it.

Today `bytes_left` sits inside the namespace that closes just after it, probably an anonymous one, next to `carry_rest` in this file. It saves the position with `ftell`, seeks to the end, measures, and seeks back. It returns -1 when the stream cannot seek, such as a pipe, or when the end is before the start. The cell reader is getting a byte count of data rows so it can turn that into an expected row count once the first tile gives the row length. It needs exactly this measurement.

I am moving the function as it is, with the same body, into the source file that holds `plan_block_parts`. Its comment goes with the declaration beside `next_block` in the shared header. Copying it would leave two versions that could drift apart. The existing caller here probably reaches it through that header already, but that still needs a check. A test should confirm the count is right mid-file, that the position afterwards is unchanged, and that a pipe gives -1.